When a read mark cannot be saved, the error log names only the bare system error, so users cannot tell that it was the store's record of read marks that failed. Also, when message states cannot be committed, the log claims the changes are kept in memory and saved later. That is no longer true: say plainly that they may be lost.

StoreRefusalCause builds the "Possible Cause" line. For Delete with a Win32-style result (high word 0x8007) it prefixes the trash step. Every other case, including a Mark refusal, gets just "Possible Cause: " plus the error text. A failed mark then reads like "The directory name is invalid." with no hint of what was being written. I'll add a matching branch for StoreAction::Mark with the same 0x80070000 test, saying the store's record of read marks could not be written. Other Mark codes keep the generic form. The test of refusals has to expect that wording for the Mark case.

CommitStoreChanges logs "Undertaken Action" text promising that read marks and deletion records stay in memory until the next action or session end. The store now appends each change to the state file at once and no longer holds changes back, so that promise is wrong. The entry should say nothing is done and the records may be lost.